When the export file cannot be written, the window still keeps the failed run. Its plants stay marked on the map, and the next press writes those same plants to the same path. That happens even if the user has since opened another map or changed the counts. The wanted behaviour is that a failed write leaves the window as it was before the press, so the retry processes whatever map and counts are then shown.

Today `process()` marks the plants and sets `processed_` before any write. It also stores the plants together with `processedPath_`, `processedWidth_` and `processedHeight_`. `exportPlants()` writes from those stored values and records the outcome in `exported_`. After a failure, a later press sees `processed_` set with `exported_` false and calls `exportPlants()` again on the old plants and path. If the user has since changed the map or the counts, that press silently ignores what they now see. The marks from the failed run also stay on the map and the preview.

I want a run to count only once its file is written. `exportPlants` takes the map path and returns whether the write succeeded, and it reads the width and height from `map_`. On success `process()` sets `processed_`. On failure it restores every marked pixel to its type's key colour, clears `plants_` and refreshes the preview. With that, `exported_` and the three stored fields have no further use. The close-requested branch still closes, and I return `written` there as well.

The test should check that after a failure there are no marker pixels, the original type pixels are back, the preview matches, `isProcessed()` is false and `plants()` is empty. It should then check that pressing again after switching maps writes the new map's export.